When one process works with two program folders, settings for one can end up in, or be read back from, the other folder's settings file. A relative archive folder can also resolve against the wrong folder. Each program folder should keep its own settings file and resolve its own relative paths, so that tools or tests handling several installations at once do not mix them up.

Save, Load and SettingsFilePath all take a settings::ProgramPaths, so in principle each call knows which folder it belongs to. If records still cross over, the likely cause is state that outlives one call: a settings file path or base folder probably cached the first time it is computed, or a relative archive folder resolved against a process-wide folder and not the ProgramPaths passed in. The existing PathsFollowTheProgramFolder test only ever uses one folder, so such a cache would never show up there. I want every path derived from the ProgramPaths argument on each call, and no shared cache to invalidate. Any remaining global should still be looked for and removed.

The test should use two real folders in one process, with dir_/other created first. It saves the same record to both, changing only unitId (17 here, 99 there) and using a relative archive folder "arc/". It then loads each into fresh defaults and checks that each unitId stays apart. It checks that "arc/" joins its own folder: dir_ + "/arc/" here, with the UTF-16 prefix taken from ArchiveDefault(), and dir_ + "/other/arc/" there. It also checks that SettingsFilePath(other) is dir_ + "/other/settings.bin".